The exchange inspector's pass table does not show which connection each pass used. Users cannot tell whether a request went over a kept-alive connection, a fresh one, or was resent after the server closed the kept one. Show this per pass, both in the table and in the pass note.

The TColumn enum in TExchangeDetails lists the pass table columns in order: number, method, URL, status, size, time, bar, replay. ColumnCount closes the list and sizes the QTableWidget. I want a connection column between time and the timeline bar. Adding pcConnection before pcBar keeps ColumnCount correct automatically, but pcBar and pcReplay shift by one. So the header labels in the constructor need "Connexion" inserted before "Chronologie". FitColumns should resize the new column to its contents. FillTable must set a cell for both tunnel rows and normal rows, using a TPassText::ConnectionCell helper. FillNote gets ConnectionLines. Any code that indexes columns by raw number instead of by enum probably needs a look.

A test should run two GETs. In the first case the second one reuses the kept connection and the cell reads "#0 réutilisée". In the second the server closes the kept one and the request is resent, so the cell reads "#1". In the third the protocol is 1.0 and there is no kept connection, so the cell also reads "#1". The test should also check the note lines about kept connections. A reused pass should have three bars and no connect span, and the others four.